When exporting from the command line, the error output lists codes that now name something else, but it never says which names kept their old code where the scheme alone would have moved them. The details view already says this. The command line should say it too, so a user sees why a subject's code did not shift.

Right now `detallesParaElUsuario` builds one list: it takes `codigosEnPalabras(r.comparacion)`, adds one line per `CodigoConservado` (the table, name, kept code and the code it would have had), and then appends the report's plain lines. The `exportar` command prints only `codigosEnPalabras` to stderr and then prints the report separately through `mostrarInforme`. That means the kept-code lines never reach the terminal. If the CLI called `detallesParaElUsuario`, the report would print twice. So I'll move the codes part, meaning the comparison plus the kept codes, into its own `codigosParaElUsuario`. `detallesParaElUsuario` will build on it, its output unchanged, and the CLI will call it too. The header comments need updating.

The "would have been" code comes from the scheme, and for a cut name it can end in blanks. The table stores it trimmed, so the message should show the trimmed form. That needs trimming where the kept code is recorded. A CLI test should swap the order of two subjects that share their first ten letters ("Educación Física" and "Educación Plástica") and export twice. The second export's stderr should contain the exact kept-code sentence, showing «Educación» without trailing blanks, and the ASIGNOMT row count should stay the same as before.